The player tests compare PlayState() against bare numbers (0, 1, 2), so a reader has to remember which number means stopped, paused or playing, and the checks drift from the player's own state names. The test where a bad file follows a good one is also weak. It only waits for one end-of-stream and counts it, so an end left over from the earlier track could pass as the good file's end, and a stray end arriving later would go unnoticed. The state checks should read by name, and that test should reliably catch early or late leftover ends.

Today every state check in this test file is a literal: PlayState() against 0 after construction, Stop, a failed setFileName, Play and natural end, 1 after Pause, and 2 right after Open. MediaPlayer already has a State type that other tests use through a `using State = MediaPlayer::State` alias. So I want these checks to read as MediaPlayer::Stopped, Paused and Playing, matching the state-tracking tests. The same literal swap applies in the other test files that check PlayState(). It is purely a readability change and asserts the same values.

The more substantive problem is in the bad-file test. It plays m_long, fails setFileName on a broken path, and checks the state stays Stopped even after Play(). Then it sets m_short, waits for one EndOfStream and compares the count to 1. If the player lets an end from the abandoned track through, ends.wait can return on that stale signal almost at once. The count is still 1 and the test passes, even though the good file has not finished. A leftover end that arrives after the check is never seen at all.

The sink keeps real time, so a genuine end cannot arrive sooner than the track takes to play. I time each play with a QElapsedTimer and require at least 250 ms before the end arrives. An early stale end then shows up as a failure with the elapsed time in the message. For the late case, I play m_short a second time and require the running count to equal the play number. Any extra end from before bumps the count past 2, and the second play's own end acts as the sentinel. After each end the state must again be Stopped. A single long wait after the first play would also catch late ends, but it costs a fixed delay and still proves nothing about timing. Replaying the same file exercises the normal path twice and bounds the wait naturally.

Edge cases I keep in mind: the 250 ms floor has to sit safely below the short track's real length, or the decoder's added milliseconds could matter. The 10-second wait stays as the ceiling for each play. Adding the QElapsedTimer include is the only other change this file needs.